Edge swapping cannot be used on meshes with internal model faces. When the edge to swap lies on a model face that has mesh regions on both sides, the swap is simply refused and the mesh is left unchanged. Conformal remeshing of multi-region models therefore stalls around material interfaces, where swaps are often most needed. Such swaps should go ahead, and every new region, face and edge must end up classified on the correct side of the model face. Any configuration that cannot be classified unambiguously must stop the process rather than leave a wrongly classified mesh.

Today `E_swap` checks whether the edge is classified on a model face (`E_whatInType(edge) == 2`) whose `numModelRegions(g)` is 2. If so, it deletes the region list and returns 0. Otherwise it builds the new tetrahedra around the swap triangulation, all created through `tetOf` with a single model region `gR`. It calls the callback, removes the cavity and returns 1. The refusal was the easy way out. A single `gR` cannot be right on both sides of an internal model face, so after the swap, half the new regions would sit in the wrong model region.

I want to allow the swap and fix the classification afterwards, using topology rather than geometry. The faces on the cavity's outer boundary survive the swap. These are the faces of the old regions that are not in the closure of the swapped edge. Each of them bounded an old region with a known `R_whatIn`. So before `removeCavity`, and only in the non-manifold case, I record a map from each such face to its old region's model region. After the swap, every new region that owns one of those faces inherits that model region. I could test which side of the model face plane each new tet lies on, but that depends on tolerances and nearly flat configurations. Another option is to split the cavity into two halves and swap each half, which would mean reworking the whole swap. The face map needs neither.

Not every new region necessarily touches the old boundary, so I spread the answer. A region that already has an answer passes it across its faces that are neither classified on `g` nor part of the recorded boundary, to neighbours that are also in the new-region list. I repeat until nothing changes. If a region receives two different answers, or is still unreached at the end, a helper ends the process with a fatal `ErrorHandler`, as the task asks. Then each region gets `R_setWhatIn`. Its new interior faces still classified in a region (`F_whatInType == 3`) and not inherited take the same model region, and so do their edges of type 3. Faces and edges on the model face keep their classification.

The existing branch for two boundary faces already puts the new face between `p`, `q` and the ring on `gf`. That is what separates the two sides. In the non-manifold case there must be exactly two boundary faces around the edge. If there are not, I abort with "Illegal swap cfg. for non-manifold model" rather than guess. The ring-size-2 path returns early through its own handling. Whether that path classifies correctly across an internal face still needs a look. The callback still sees the new regions before the reclassification. Callers probably need to know that, since data attached there may read a provisional classification.

Also in this file, the conformal adaptation driver elsewhere needs to know what the last `F_evalSwap` decided: the face, the case, the two regions with their opposite vertices, and the third region. So I expose the face-swap state through a small accessor that returns a plain struct, copied from the file-local `fsc`. It gives read-only access without making `fsc` itself visible.

A test should swap an edge lying on an internal model face between two model regions. It should check that every new region carries the model region of its own side, and that new interior faces and edges agree with their region. It should also check that the face created on `g` stays classified on `g`. The manifold and boundary cases must behave as before. A non-manifold edge whose surrounding faces do not include exactly two on the model face must end the process.